Every block sent is read twice: once to compute its block key and once to feed the running file hash. That costs throughput on large uploads. Both results should come from one pass over the bytes, with values unchanged. Separately, it should be possible to count how often the status gate stops work.

Today `fileHasher_` comes from `murmur3::New128()`, which probably returns the generic `Hash128` interface. The combined block-and-stream routine exists only on `digest128`, so I make the member a concrete `digest128`. I do not add the method to the interface, because that would force it on every hasher. The header's declaration of `fileHasher_` has to change too. Tests should check that the one-pass key and final file hash match `BlockKey` plus `Write`. They should cover odd lengths, blocks shorter than 16 bytes, and a stream that already holds a partial tail.

`statusGate` currently reads `GetStatus()` and then tests `StopsWork` on that copy. The new `stoppingStatus()` tests and counts under one hold of `statusLock_`, so the count always matches the decision returned. `workStops()` reads the count under the same lock. A test should show the count rises once per refused call and never when the status allows work.